A TIFF page whose header claims an enormous image, with only a few bytes of strip or tile data behind it, is still accepted when the data uses a compression we have no decoding limit for, such as ZSTD, LZMA or old-style JPEG. Fuzzing turned up such files. The reader then reserves memory for the full declared size before it finds out the data is junk. These pages should be rejected as damaged, with the usual "data cannot fill image" failure, before any large allocation happens. Ordinary files must keep loading.

Right now `checkDataCanFill` walks every strip or tile and asks `canFill` whether the bytes really present in the file could decode to the rows that chunk claims. Fax codings get the one-bit-per-row rule and new-style JPEG gets one bit per 8 × 8 block. Everything else falls through to `maxExpansion`. When that returns 0, `canFill` returns true without any check. ZSTD and LZMA take that path, and so does any other coding `maxExpansion` has no ratio for. OJPEG does too: it isn't a fax coding, it isn't `COMPRESSION_JPEG`, and it probably has no expansion ratio. So a 39000 × 50000 grey page with a kilobyte of noise passes the check, and the allocation goes ahead.

Per-chunk checks can't do much for these codings. A zstd or lzma stream can legitimately expand by a huge factor, so any per-chunk ratio tight enough to help would reject real files. I'd rather judge the page as a whole. I'll sum the available bytes across all chunks into `stored`. After the loop, I'll refuse the page if its decoded size passes a generous fixed floor plus a very wide ratio of stored bytes. I'll set the floor at 64 MiB, so normal small pages never get questioned, and the ratio at 32768 decoded bytes per stored byte. Real compressed data should stay well inside that, while a few bytes claiming gigabytes won't. I'll compute page bytes as width × height × samplesPerPixel × bitsPerSample / 8. I'll clamp bitsPerSample to at least 1 so a missing or zero value can't zero out the estimate.

This wide limit should only apply where nothing better exists. The function already has a `bytesBound` condition, which I take to mean the coding has a known expansion. Codings with that bound, plus fax, JPEG and OJPEG, all have their own tighter rule, so the unbounded check must exclude them. Otherwise I'd be stacking a looser test on top of a sharper one, and for fax the byte estimate with one bit per sample would mean nothing extra anyway.

OJPEG needs a rule of its own. Its stream can sit outside the strips, reached through the JPEG interchange-format tags, so the strip byte counts can understate the real data. It is still inside the file, though, and every 8 × 8 block costs at least a bit. That gives a check of pixels > fileSize × 512, the same density argument the JPEG branch uses per chunk, but applied to the whole file. It never rejects a valid OJPEG file and still catches the huge-page trap.

The unbounded check uses `isFax`, which currently sits further down the file next to `usesPredictor`. I'll move it above `canFill`. While I'm there I'll turn the switch in `canFill` into plain `if` tests that use `isFax` as well. The behaviour of that function stays the same. For overflow: 39000 × 50000 × 3 × 16 / 8 and similar values fit easily in 64 bits. `stored` × 32768 only overflows if the stored total is absurd, and `stored` is capped by the file size times the number of chunks.

The hostile-files test should grow to cover this. I'll add a claimed 39000 × 50000 8-bit page with noise under ZSTD and under LZMA. About 1.95 GB declared against roughly 100 MB allowed for a thousand stored bytes, so both must fail. I'll also add an OJPEG case with a few thousand noise bytes, which must fail through the file-size rule. All of these should fail before any large allocation, like the existing LZW and JPEG entries. Other tests already check that ordinary files still load.